The window reports a shell's orientation and mean density but gives no measure of how stable it is in the water. Users need a size-independent stability figure shown beside the density: the distance between the centres of buoyancy and mass over the cube root of the volume. A tooltip should explain what the figure means.

The MainWindow constructor lays out a row with "Density = " and the DNSlbl value label at px + 100, 190. That label is 120 wide, and it is bound to logic_->DNSlbl. The logic side is getting a stability index computed in HydrostaticStep and a STBlbl caption set in FinalReport with three decimals. What the window still lacks is somewhere to show it. I'll keep the figure on the density row instead of starting a new row, because the threshold bars below begin at y 222 and I don't want to shift that layout.

To make room, I'll narrow the density label to 50. After it I'll place a "Stability = " caption at px + 150, 80 wide, and a value label named STBlbl at px + 230, 60 wide, with the same height of 22. The value label gets a tooltip that spells out the definition, since a bare number gives no hint of its meaning. I then bind it with bindLabel, as ORIlbl and DNSlbl are bound. I should check that a density caption still fits in 50. The tests check the STBlbl caption against "%.3f" formatting, and they check that the batch summary's stability_label matches it.